When the host asks for the workspace's tag, the merged MP3 is first written as audio alone, and the tag is added in a second step. If that step fails, for example because the disk fills up, the merge still counts as a success. The user gets a file without the tag they asked for, flagged only by a warning. The tag should be part of the output from the start. A failure while writing it should fail the merge like any other write error and leave the old target untouched.

Today RunMerge joins all frames into the temporary file, and only after the audio is in place does it call QuerySaveID3Tag and write the tag. Any failure there is pushed into MergeResult::warnings, and the audio-only file still replaces the target. So the promise that a failed merge leaves the target as it was holds for the audio but not for the tag. The two-step approach is also wasteful: a tag at the front can only be added afterwards by rewriting the file.

I'll ask the host once, after the range is set but before the first byte goes out, and then write everything in one pass into the temporary file, with the tag around the frames. Every write, tag bytes included, then goes through the same error path: report the error and discard the temporary file. I could keep the second step and just turn its failure into an error, but that keeps the extra rewrite and the split logic for no benefit.

There are side effects to handle. The question is now asked even on merges that fail later, so the test helper that asserted zero queries on failure must drop that check, and so must the failed-write test. The case with no frames at all must still fail and leave nothing behind, even though the host was already asked. The warnings comment no longer mentions tags.

Tests should pin the exact event order: a progress event for the range, then the query, then one progress event per frame. A disk-full case triggered during the query, with a limit too small for the tag, must fail, name the output, and leave the folder unchanged.